Converting many values at once and showing each result the way the output box does is slow, because every value goes through the logarithm in the five-figure rounding. A faster path is wanted that gives exactly the same single, bit for bit, on every platform's libm, so batch results match one-at-a-time results.

Today the shown single for a result is ShownValue(RoundSigFigs(result, ShownFigures)). RoundSigFigs takes a logarithm to find the decade, and that cost adds up when a whole array is converted. I plan to add a ShownResult entry beside ShownValue in the same separate file, so programs that never ask for it still link none of it. It first tries a shortcut helper, and only where that helper's bound on the logarithm's error cannot settle the decade does it fall back to the long way. Reusing the long path as the fallback keeps the error behaviour identical: ArithmeticError for 0, just as RoundSigFigs throws.

The risk is a near-boundary value where the shortcut and the libm logarithm disagree, so the test walks positive finite bit patterns from 1 up to below 0x7f800000 in steps of 4093. It asserts equality with the long way at each one, and that 0 throws.